Queries over a report store that ask nothing of single samples still run the full per-sample pass in the parallel entry point, even when the store holds step facts that would answer them more cheaply. Those queries should use the step facts and give identical results, including when split across threads.

Today `query_in_parts` wraps the work in `detail::with_identity` and always runs the record pass. With one part it calls `detail::execute` directly. Otherwise it cuts the tiles into at most `min(tile_count, tasks)` parts. The store-backed step path is being wired into the single-threaded `query` overload, and the parallel one has to match it. Otherwise the speedup shows up only without threads. The template serves several sources, but only `StoreSource` has step facts. So I guard with `if constexpr (std::is_same_v<Source, StoreSource>)`, and the other instantiations never see `takes_step_path`.

The step path holds duration tables per part. So I size its parts by thread count, using `std::max(threads, 1)`, and not by the tile-based `parts`. I hand it a runner that forwards to `run_tasks(run, count, task)`. `query_by_steps` may decline and return nothing, for example when durations spread too wide or the facts don't fit the samples. In that case I fall through to the existing pass unchanged.

Tests should check the step path's answer against the reference on both one and several parts. They should also confirm that a good share of random cases actually take it.